When no link cable is found, the monitor keeps polling every matching port without end, including one where not even the echo of the poll comes back. That port has something else on the cable's bridge chip, such as some other gadget. Today such a port is closed and reopened every other cycle for as long as the window runs, and each time it receives the 0xD5 poll. That disturbs a device that has nothing to do with us.

The wanted behaviour: probe a port without echo a few times, then leave it alone until it is plugged in again. An empty cable, which does echo, should still be polled every cycle, because a device may be connected to it at any moment.

Right now the test for a single silent port pins the gadget case at 6 polls in 12 cycles. That matches the current behaviour: a line without echo is closed and found again every other cycle. An empty cable gets 11 polls, one per cycle once it is open. The discovery loop skips only blank paths and ports that fail to open. So nothing ever stops a port from being reopened, no matter how many times it stayed silent.

The cause is that the search keeps no memory of which ports gave no echo. The search needs something that remembers those ports across cycles, and it has to be told which ports are present, so that a new device node counts as a fresh port. That is the job of NoEchoPorts. DiscoverLinkFrom reports the enumerated list to it through Present and skips any path for which LeftAlone is true. I could have put a simple counter on the monitor instead. But the survey of several ports also polls this session's ports, so the record has to be shared. That is why the monitor exposes it through NoEcho().

The probe limit should be a named constant, ProbesBeforeLeavingAlone, so the tests do not hard-code a number. The test comment speaks of three probes. The "plugged in again" edge case means a port is identified by its device node, not by a name alone. A replugged gadget on a new simulator must be probed afresh the full number of times. The old gadget node must not be touched again, even though its entry has disappeared from the list.

Other places change too. The CLI run has to end with exit status 0 when one port has no echo but every device was written, and it has to count that port apart. The identify tests add rows for one gadget alone and for two gadgets. Discovery also gains a check for ports held by another program, which it passes over without opening.

For tests, I turn the gadget row of the existing data test into the probe limit. I also add a threaded test that runs the monitor as the window does, with a gadget beside an empty cable, and waits a few seconds. The gadget's node is opened exactly the limit number of times and receives that many polls. The empty cable is opened once, polled more than three times, and the connection state stays Link. Then the port list is swapped for a replugged gadget plus the cable. The new node gets the full number of probes, and the old node's open count does not grow. NodeOpens counts actual opens of a device node, so a reopen shows up even when no byte is sent.